The gallery store can still overwrite another program's work. A record it has not read yet is taken as its own when it first reads it, even if another program changed it after the opening, and a record never read is not compared at all before a save. A save can also meet a change made while it writes, and it reports success without checking what landed on disk. The store should take as its own only bytes read while the file was unchanged, refuse and explain otherwise, and report a save only once the file reads back as written.

Today, before a save, Holds_Known_Bytes compares the size, each record's length and cell, and the gap digest. It compares a record's digest only if one is set. Learn_Record_Digest sets that digest the first time a record is read, whatever has happened to the file by then. So if another program rewrites a record in the first moments after opening, before the preparation thread reads it, the store learns the foreign bytes as its own and later writes over that program's file. A record the store never read is not checked at all. The header comment promises that a file written in place by another program is never written, and this gap breaks that promise.

My fix has two parts. First, Learn_Record_Digest will only learn when the open file still has the change time and size the store last knew. I'll put that test in one helper, Unchanged_Since_Known, because Save also needs it to fill the plan's file_as_known. Second, Holds_Known_Bytes takes a changed_since flag. If the file changed since the store knew it, a record with no digest counts as changed. Check_Own_File already computes Changed_Since(own_file), so it can pass that in. I considered reading every record at open to seed the digests, but that costs a full read of a large gallery and still leaves a window before the read.

The race during the save is the harder part. A check followed by a write leaves room for another program to land a change in between. Rather than re-checking over and over, I'll have the save claim the file: rename it beside itself to a hidden name from Claim_Name, a ".saving-" prefix on the base name, and write it there. Then I put it back, and say it saved only if the file under the gallery's name has the device, inode and length the save gave it. For an append, the new records must also read back as written. If another file took the name meanwhile, both files stay and the person is told. Save then returns false through saved_aside. If a save is interrupted and leaves only the claimed file, the next Open_File puts it back with Put_Back_Stopped_Save.

The messages need work too. The cut-short refusal becomes the general changed refusal, since a file cut short mid-copy is just another program's change. A new refusal covers a change made while the gallery was saved. Each refusal should come with advice, from Save_Advice, about what the person can do, such as moving the file out of the folder and saving again. The read-only and no-permission texts become named constants so that callers and tests share them. Stay_Reason is exposed so the interface can say why the file may not be written. Places_Of names the grid cells of lost drawings.

Edge cases: a deleted gallery (no drawings left) has nothing to put back or verify. A save beside a damaged or rearranged file writes a new file, so the verification checks its identity and length rather than the appended records. Reopen_After_Replace takes the name it reopens, since that may be the claimed name.

Tests should pin down four things. A change to unread records just after opening makes the save refuse with the exact warning text and leaves the file untouched. The save step hook (Check, Claim, Grow, Write, Link, Verify, Put_Back) lets a test inject a change at each step and confirm the save never reports success over it. A stale claimed file is restored at open. And the gaps between and after records are compared.